Free-text questions across the application each open their own Qt input box, so the box can't be adjusted in one place and the call-sites keep repeating the same cancel handling. All free-text prompts should come from one shared place, while each screen keeps its current behaviour when the user cancels.

Right now TForm_telacheia::askText uses the injected AskText hook if it is set. Otherwise it calls QInputDialog::getText with a bool flag, returns std::nullopt when the flag is false, and returns the text when it is true. The same few lines appear in many forms: raffles, sellers, labels, notes, conference and the image panel. Each one rebuilds the cancel handling with its own fallback. To change how these boxes look or behave, every copy has to be edited. I'll put a shared helper in the platform layer next to messages and sound. It will return std::optional<QString>, which is already the signature here, so this body collapses to a single return.

The AskText hook and the m_questionsOpen guard stay exactly as they are. Only the fallback path changes. Most other callers keep their semantics through value_or: an empty string, the previous series name, or "0". The callers that expose a bool* ok set it from has_value. A test should pin down three things. Cancel yields nullopt. Accept with an empty field yields an empty string, not nullopt. The proposal pre-fills the field.